Dialogs created through DialogBoxParamA keep their size and position only in the internal rect table, so the video layer never learns where a dialog's client area sits or what its caption reads. The dialog should appear with the right client geometry and title, and stay in sync after SetWindowPos moves or resizes it.

Right now DialogBoxParamA computes the dialog rect from the template, converting cx and cy from dialog units and adding kCaptionPx to the height when the template has a caption. It stores that rect in s.rects, registers the dialog, and then creates the controls for the template's items. SetWindowPos updates s.rects the same way. Nothing tells video where the client area is, and the template's caption_text is never applied. So whatever draws the dialog probably has no accurate frame or title to work from.

My fix is to call video::SetWindowClient when the dialog is created, with the client origin moved down by the caption height and the client size taken from the template. I also call SetWindowTextA with caption_text when it is present. In SetWindowPos I repeat the client update only for handles that DialogOf resolves to a dialog, so ordinary windows are left alone. There the client size is the outer height minus the caption. A caption-less template gives top equal to 0, so the client matches the outer rect. I need to check whether SetWindowPos with no-size or no-move flags still leaves r, w and h meaningful, since I reuse them. A test should confirm the client rect after creation and again after a move and a resize, both with and without a caption.